The insulation trend chart colours a failed run red in every series, resistance, PI and DAR alike, even when only one of its limits failed. A run that failed only its PI limit therefore looks as if its resistance and DAR failed too, and DAR has no limit at all. Each series should turn red only where that run failed that figure's own limit.

Today a trend point has a single `failed` flag. `RecordsWindow::Trend` sets it from `run.verdict == "Fail"`, and the drawing marks that run red in all three series. The fix is to give each point a flag per series, `failedResistance`, `failedPi` and `failedDar`, and to work each one out from the run's judged limits: red only where the limit for that `LimitFigure` has outcome `Failed`. I'd rather read the stored per-limit outcomes than re-compare every value against the current limits, because those outcomes are what the verdict was actually based on. Runs kept before limits were stored have no judged limits, so for those I fall back: a failed verdict, a value, a current limit, and the value below that limit.

In this test, 2025 fails only its PI limit, and the test should say so with a comment. It should then expect one red mark rather than three, and 5 + 5 + 6 ordinary circles. That pins down that the run's resistance and DAR dots are drawn normally and that DAR, which has no limit, never turns red. The two limit lines stay as they are.